In the adviser window, the shape and material filter drop-downs can come out too narrow to show their longest entries, such as "All materials" or "Kool Mµ MAX 14". This is worse in languages with longer text. The filters should stay fully readable in every translation, and the filter row should not get crowded.

Right now BuildLayout creates the shape_ and material_ combo boxes with the default size policy. They size themselves to their entries only when first shown, so a long item like "Kool Mµ MAX 14", or a translated "All materials", gets clipped if it arrives after that. The filter row is also crowded. After the stretch it still holds count_, the result count, which takes width the filters need when labels run longer in another language. I'll set both combos to AdjustToContents so each takes the width of its longest item, whatever the language. I'll also move count_ into the buttons row, after progress_ and cancel_ and ahead of the stretch before refresh_ and use_.

The filter row then ends at its stretch, which can absorb slack. progress_ carries stretch factor 1 in the buttons row, so it should give up space to the count. AdjustToContents recomputes the width when the items change, which probably covers material lists filled after the window is built and switching language at runtime. A test or manual check should confirm that the longest entries show untruncated, in a long-string locale as well, and that the count sits beside the cancel button.